The RTF reader and several nearby sources (dialogs and tests) have drifted from the project's formatting style. There are overlong lines, one-line function bodies, unindented case labels and a long hand-packed list of skipped destinations. Separately, the control words that each stand for a single character (\line, \tab, \cell, dashes, bullet, curly quotes, the special spaces) are handled as a long chain of string comparisons mixed in with the formatting words, which makes the mapping hard to read and extend. I want the formatting brought in line and that character mapping made easy to scan, with parsing output exactly as it is today.

Right now `controlWord` in the reader runs a single else-if chain. After the `consumeFallback` check it computes `on`, tests for the paragraph-break words (par, sect, page, row), and then interleaves the character-producing words with the state-changing ones. \line gives a newline, \tab and \cell give a tab, then come the b/i/ul words, \plain and \uc, and after those \emdash, \endash, \bullet, the four quote words and the three space words. Each of the character cases calls `emitChar` with a fixed code point. The character mapping is data written out as control flow, and it is split into two places in the chain.

I'll move those thirteen words into a static `QHash<QString, char16_t>` built once in the anonymous namespace, next to `skippedDestinations`, which already uses the same pattern with a static `QSet`. In `controlWord` the lookup goes right after `consumeFallback` and before `on` is computed. On a hit it calls `emitChar(QChar(*symbol))` and returns. A hash fits better than a `switch` because the key is a `QString`. It also fits better than keeping the chain, because new symbol words then become one table entry. The words that change state (bold, italic, underline, \uc, \plain) stay as comparisons because each does something different.

I need to check that behaviour really stays the same. None of the table keys equals par, sect, page, row, b, i, ul, ulnone, plain or uc, so moving the lookup ahead of the paragraph-break test changes no outcome. The lookup still sits after `consumeFallback`, so a symbol word that comes inside a \u fallback is still swallowed as before. It still goes through `emitChar` and not `character`, so whatever `emitChar` does beyond appending is kept. The lookup is exact and case-sensitive, like the `QLatin1String` comparisons it replaces. Parameters on these words were ignored before and are still ignored. \emspace, \enspace and \qmspace still map to a plain space.

The rest is layout. The skipped-destination list goes to one entry per line. The `switch` in the control-symbol branch gets its case labels indented one level. The `controlWord` call with the clamped parameter gets wrapped. The comment after `skip` in `GroupState` gets realigned. The one-line `parse` body is expanded. The same style applies to the other touched sources: the observation and touch dialogs get wrapped long expressions and expanded single-line getters, and the price-table and RTF tests get wrapped long string literals and initializer lists. None of this should change any token's meaning. The only care needed is with split string literals, such as the SQL in the price-table test. Adjacent literals concatenate, so "VRDESCONTO, " followed by "VRACRESCIMO," must keep the space at the split.

I'll add `#include <QHash>` explicitly instead of relying on it coming in through `QSet` or the header.

For tests, the existing RTF cases already cover \line and \tab inside the fallback-sensitive full document, and \emdash\bullet in a separate case. Those expectations should pass untouched, since only their layout changes. I'd still like one case that covers every table entry: \cell, \endash, \lquote, \rquote, \ldblquote, \rdblquote and the three space words. That pins the exact code points, so a typo in the table can't slip through. I'd also add a case with a symbol word directly after \u with \uc1, to confirm the word is taken as the fallback and not emitted.